The Help menu commands (open the read-me, show Quick Info, open the author's site) can only be run against a whole main window. They only need the platform services: the shipped-files folder, the launcher and the dialogs. Tests have to build a full main window just to check them. They should work from the platform alone, so they stay small and can be tested without any window.

Right now readmeCommand, quickInfoCommand and authorsSiteCommand each take an FrmMain reference. From it they read window.platform() for shippedFilesFolder and the launcher, and window.dialogs() for messages. That is the only thing they use the window for. The dependency still pulls app/frmmain.h into the help code, and it forces the help tests to construct FrmMain(fake.platform()) first. The file commands are already moving the same way: they now take an Editor and the Platform instead of the window. So I'll have the help commands take a const Platform reference. They read platform.shippedFilesFolder and platform.launcher, and show messages through platform.dialogs. The header can then forward-declare struct Platform instead of class FrmMain. The message texts, titles, icons and buttons stay exactly as they are.

Callers in the main window have to pass m_platform now, and that wiring still needs a look when I update the menu connections. The tests drop the FrmMain construction and call the commands with fake.platform() directly. They should still pin down a few things. A folder path full of shell-looking characters must reach the launcher as one untouched path ending in /readme.txt, with no message shown. A launcher failure must produce exactly one warning that names the path in native separators. Quick Info must show its information message.